Two test suites, payload loading and S-record loading, each define the same fixture. It opens the process logs, writes payload files into the logs' folder, and reads back the traffic-log complaints. Share this fixture so that fixes and changes to it happen in one place.

Right now the PayloadLoading fixture in this file and the SRecordLoading fixture elsewhere are near-identical copies. Each has its own SetUp that asserts logs_.opened(). Each has a payload() helper that writes the content into logs_.folder() and returns the path. Each has a complaints() helper that drops up to the first two traffic-log lines, capped with std::min so that a short log doesn't overrun. Only the S-record copy has a comment saying what those two lines are ("About to open" and "Opening status"). I'll move the fixture into the header that already declares LogFiles, next to it, as a gtest fixture base. That header then needs gtest and <algorithm>.

Here, PayloadLoading has no members of its own, so a type alias is enough and the existing TEST_F names stay valid. SRecordLoading still needs its SerialDevice member, so it derives from the shared base instead. The existing tests are the real check. They should still pass unchanged, which confirms that complaints() skips exactly the two leading lines as before.